The launcher cannot install game versions yet. The settings window has no way to pick a download source or mirror, and nothing opens a window where the user can browse the available versions, toggle snapshots, start or cancel an install and watch its progress. Users need to install versions from inside the launcher, so settings should be able to open an install window. That window has to behave like the other launcher windows and close cleanly when settings closes.

Today this header declares a ViewHost holding callbacks that open and close the settings and output windows. It also declares the Win32 views that adapt LauncherFrame to the frontend view interfaces. Win32SettingsView implements ChooseFile, StartBackground and CloseWindow, but SettingsWindowView now also requires OpenInstallWindow and EnableMirrorAddress. Nothing implements InstallWindowView for Windows. I follow the existing pattern. ViewHost gets openInstall and closeInstall callbacks, which LauncherWindows wires to its own OpenInstall and CloseInstall. OpenInstallWindow then only calls the host and never opens a window itself. That keeps window lifetime in one place, next to the settings window, where DropInstall can tear the install window down when settings goes away. I declare a new Win32InstallView with the same frame-plus-host shape as the settings view. It needs no background threads, so it has no jthread member.

Edge cases live in the implementation. SelectedVersion has to map LB_ERR to -1. ShowVersions should clear the selection. ShowInstalling disables the list, snapshots box and install button while it enables cancel. The host callbacks get null checks, as closeSettings already has. The fakes for tests need EnableMirrorAddress and OpenInstallWindow, plus a FakeInstallView. That fake also overrides a VersionInstalled method that this declaration does not list, so I still need to check whether InstallWindowView gives it a default. Tests should pin down that choosing a download source toggles the mirror field and that an install click opens the window once.